This file doesn't match the project's formatting style yet. The column alignment in `registeredLibraries` is off, and `scriptPath` is squeezed onto one line while the rest of the codebase puts function bodies on their own lines. I'd like it reformatted to the shared style so formatter runs stay quiet and diffs stay readable.

`registeredLibraries` returns a brace list of eight `QStringLiteral` library names laid out in three columns. The padding between entries is uneven, so the columns don't line up the way the formatter would set them. `scriptPath` is a one-line function that returns `temporaryDirectory()` plus `"/~tmp.sh"`. The other files in the same pass have short functions expanded onto separate lines, so the formatter now evidently forbids short single-line function bodies. Left as it is, the next formatter run would rewrite this file anyway.

I'll apply the formatter instead of hand-editing, so the result matches its settings exactly. That means re-padding the initializer list so the columns align, and giving `scriptPath` its own brace lines. The change is whitespace only. The list keeps the same eight names in the same order, and the path string stays the same. A behavioural test isn't needed. A formatting check in CI that fails on any drift is the useful thing to pin down.